The calculator forms reach their items through the static TUnitControl::Item lookup. In places they go through little file-local wrappers such as CurrentValue, ItemEntry, FieldOf and BaseOf, which repeat the same null check and cast in each file. The conductance code in the GLS form does this too. Every form therefore depends on one shared, global item table rather than on the calculator it belongs to. This makes it hard to reason about which form's items are being touched, and the lookup code is duplicated. Each form should read and write its items through its own calculator, and the duplicated helpers should go.

In the conductance handlers, takeConductance, showConductance and setAv each fetch a frame::TMyItem by calling TUnitControl::Item(i) directly. Current values come from an anonymous-namespace helper, CurrentValue, which returns the item's CurValue, or 0.0 when the item is missing. That static lookup is a process-wide table, and the form already holds a calc() object that owns its items and is used elsewhere for checkItems. Going around it means each form quietly assumes a single shared item registry.

My fix routes every lookup through calc(). I use calc().item(i) for the item pointer and calc().currentValue(i) in place of the local CurrentValue helper, so the helper disappears. I could keep the free helper and just change its body. But it has no access to calc(), since it lives outside the class, and the other forms lose their ItemEntry, FieldOf and BaseOf wrappers in the same way. So the calculator should own these accessors rather than each file keeping its own copy. The same pattern applies in the other forms: calc().field(i) replaces FieldOf, and units()->OtherItems() replaces frame::OtherMyItems().

The accessors have to keep the old semantics exactly, because every call site here still null-checks the pointer. currentValue must return 0.0 for an unknown item, as CurrentValue did, so that getValue receives the same defaults. calc().item should probably be usable from const members, because chartTexts is const and calls it. TAirConsumptionForm::FieldOf becomes const for the same reason. takeConductance still skips missing GasC/GasS entries and still clears a disabled field's text. showConductance still displays only enabled inputs.

A test should load a form, set CurValue on GasC, GasS and GasB, and confirm that the composition dialog is seeded with those values. It should also confirm that takeConductance writes the values back, sets ShowSignificant to 0, and empties a disabled field. A last case should check that a missing item yields 0.0 rather than a crash.